The short-block path of the encoder is slower than it should be on images with long regular stretches, such as runs of pixel pairs. Each step waits for the previous step's table result before it can read the next window, so these regular stretches run at table-lookup latency. The path also stops eight pixels earlier than the buffer margin requires. I want this loop to run faster on regular input and to cover the tail up to the real margin. Irregular input must not get slower, and the output bytes must stay exactly the same.

The loop today is unrolled into two steps per turn. Each step calls `Ops::short_blocks` on the window at `i` with the low bits of `bits`, and it breaks when the step returns zero pixels. Otherwise it advances `i`, `w` and the bit buffer by whatever the step reports. The bound `i > last` is checked only after both steps, so `last` is set to `n - STORE_AHEAD<Ops> - 8` and entry needs eight extra pixels of slack. The refill also happens once per turn: a turn takes at most 16 bits, and the buffer is topped up with 32 more `equal_bits` when `bit_count <= 32`.

The cost comes from the data dependency. The next window's address is `i + step.pixels`, so the following `short_blocks` call cannot start until this step's table entry has loaded. Unrolling two steps does not break that chain, and it costs the extra eight-pixel margin. When the input is regular, say pairs of equal pixels, nearly every step is a full window of 8 pixels. The next address is then predictable, but the code never lets the processor guess it.

I am moving to one step per iteration, with the bound and the refill checked after every step. That lets `last` become `n - STORE_AHEAD<Ops>`, and entry needs only `n - i >= STORE_AHEAD<Ops>`. I am pulling the refill into a small local lambda, because it is now called from two places. I also call it once before the loop, so the buffer starts at 64 bits. With one step taking at most 8 bits and a refill whenever `bit_count <= 32`, more than 24 bits always remain, which covers a step. `ahead - i` stays equal to `bit_count`, so a refill reads from `ahead <= i + 32` up to `i + 64`. That is what the existing static_assert on `STORE_AHEAD<Ops> >= 97` already allows for. For the speed-up itself, I count consecutive 8-pixel steps. After four in a row, an inner loop tests `step.pixels == 8` as a branch and advances by a constant 8, so the processor can predict the branch and issue the next window's read early. When the inner loop sees a step other than 8, it falls through to the general handling of that step, and the counter resets. I am not making this the default: on irregular data the branch would mispredict often, and waiting for the entry is cheaper there. The threshold keeps irregular input on the old dependent path.

The edge cases all come from the inner loop. It has to check `i > last` after every advance, and the outer loop has to break again on the same condition, so that no step runs past the margin. The refill must happen inside the inner loop too, or the bit buffer drains after a few windows. A zero-pixel step must still end everything. After the inner loop exits, that step goes through the general code, which handles a zero-pixel step by breaking. `w` must advance by `step.bytes` whenever `i` moves on, exactly as before.

Output has to be byte-identical to the current encoder, so tests should compare encodings against it on several kinds of input. These should include long runs of pixel pairs that trigger the fast mode; inputs that alternate between full and partial windows around the four-window threshold; zero-pixel steps right after a fast run; and lengths with `n - i` landing just above, at, and just below `STORE_AHEAD<Ops>`, which catches the changed tail bound. Random data belongs in the tests too, along with every `Ops` variant.